When a document's picture is cut short, it currently opens with a half-decoded picture. A picture whose header declares far more than its bytes hold also gets decoded. Such pictures should be dropped while the passage still opens. Bytes left over after the picture should mark the file as damaged.

Today the header says `picture` is null only when there is no picture, its length is 0, or the bytes give no picture. A truncated JPEG still decodes to a full-size image, and the existing test `damagedPictureDecodedAsFarAsItGoes` pins that down. Bytes after the picture are not listed under Damaged, so they are probably accepted without notice. I treat an incomplete picture as "no picture" rather than Damaged, because the tokens and counts are sound and the passage should not be lost over its picture. The rule for what counts as a whole picture belongs in `JpegCodec::Decode`, and the header should point there.

Trailing bytes are different. The picture is the last field, so anything after it means the length or the file is wrong, and that belongs under Damaged. This also covers a picture length of 0 followed by bytes. Tests should cover:
- a JPEG cut at two thirds, and one whose frame header declares 8192 × 8192: Ok, empty message, no picture, counts kept;
- damaged rows for one extra byte, bytes after length 0, and a whole picture followed by padding.